The grade-scale average field in the main window does not react when a list is opened or saved. The list opener and save commands get the page title, address, list and status bar, but not the average, so after loading a list the displayed average stays stale or empty. It should reflect the current list.

In the Hauptfenster constructor I build one `Listenoberflaeche` from `m_e.seitentitel`, `m_adresse`, `m_e.listenfeld.liste` and `m_status`. I hand it to both `Listenoeffner` and `Speicherbefehle`. Those two objects only reach the widgets this bundle gives them. The average display `m_e.notenskala.schnitt` is not part of it, so opening or saving a list cannot update it. The simplest fix is to add the average widget to the same bundle. I prefer that over wiring a separate signal from the main window, because the opener and the save commands already work through this struct. Keeping it there avoids a second path for refreshing the UI.

Other files also need changes. `Listenoberflaeche` probably needs a new member, and since I initialise it by aggregate the member order must match. The opener should then set or clear the average whenever a list loads, and probably also when loading fails or the list is empty. A test should open a list with known grades and check that the average field shows the expected value. It should then open another list and check that the value changes.